The loop that turns an order's lines into column-check boxes ("第N行…") exists twice. It is in the order store's `refusal` and again in another order window's `refusal`. The only difference is the caption the product box is headed by: "产品名称" in one, "商品" in the other. Any fix to how line boxes are built now has to be made twice. The wanted outcome is one shared way to build them, with the product caption passed in.

Today `refusal` in the order store builds its box list for the sales header fields, then loops over `order.lines`. For each row it calls `columnrules::lineBoxes` with "SalesMX", the row index, the caption "产品名称", and the line's product, price, discount, quantity and total, appending the result. The other window copies that loop verbatim but heads products "商品", and its comment notes that. I can't collapse the two `refusal`s: they differ in their header boxes (the other skips a total of "Err"). Only the line loop is common, so I pull just that out into a free function in the order store. It appends into the caller's vector and takes the caption as a parameter. Appending, rather than returning a vector, keeps each caller's box order unchanged, so `columnrules::firstRefusal` still reports the same first failure.

The header needs to declare the function, and it must include `common/columnrules.h` for `columnrules::Box`. The other window then calls `orderstore::addLineBoxes`. Behaviour should be identical. A test should pin that an order with bad line values yields the same refusal text as before under each caption. It should also check that an empty line list adds no boxes.